Some C++ sources don't follow the project's formatting conventions. Code inside namespaces starts at column zero instead of being indented one level. The logical-not operator sits right against its operand, as in `!image.isValid()`. Braced initialisers are written without inner spaces, as in `sum{}` and `{juce::Colour (...), 52, ...}`. Running the formatter on these files therefore produces large unrelated diffs and makes real changes hard to review. I want these files brought in line with the house style, with no change to behaviour. That includes the stack-blur code, the look-and-feel, the panel-shadow helpers and the rendering test.

The stack-blur file has two parts. One is a table namespace holding `multipliers` and `shifts` for radii up to `maxRadius`. The other is an anonymous namespace with two templates. `blurLine<Channels>` runs the classic stack blur along one line of pixels. The line can be a row or a column, with a given byte `step`, and it is blurred in place using running `sum`, `sumIn` and `sumOut` totals. `stackBlur<Channels>` checks that the image is valid and has the expected format, clamps the radius with `jlimit`, and returns early at zero. It then runs `blurLine` over every row using `pixelStride` and every column using `lineStride`. None of that logic needs to change.

The problem is purely layout. Everything inside the anonymous namespace starts at column zero. The `// clang-format off` and `on` markers around the tables also sit flush left, while the tables themselves are indented. The guard is written `!image.isValid()`, and the accumulators are declared as `sum{}, sumIn{}, sumOut{}`. The same patterns appear elsewhere. The look-and-feel's `embeddedImage` helper and its `!image.isValid()` check in `drawRotarySlider` follow them. So do the shadow-cache key, `effectiveBlur` and `shadowMargin`, along with the braced `outerShadow`/`innerShadow` initialisers and the `ShadowCacheKey key{...}` construction. The rendering test's `BackgroundWithKnobs` class is another case. The house style indents namespace contents, puts a space after `!`, and pads braced lists as `{ ... }`.

I'll reformat rather than hand-edit piecemeal. That way the result is exactly what the formatter produces, and later runs are no-ops. This means indenting whole namespace bodies, which shows up as every line in `blurLine` and `stackBlur` moving. It's noisy, but it's a one-time cost. Hand-fixing only the `!` spacing would leave the files still failing a format check. The formatter configuration probably needs a look to confirm it encodes namespace indentation, a space after logical not, and spaced braced lists. Otherwise the next run would undo this.

There are a few points I have to be careful with. The lookup tables are wrapped in `clang-format off`/`on` so their sixteen-per-row layout survives. Only the marker comments move, to align with the table body, and the numbers must stay byte-for-byte identical. Inside `blurLine`, nothing may reorder. In particular, the window update must still subtract `sumOut`, then remove the `leaving` slot, then copy the `entering` pixel into that slot, advance `stackPointer` with wrap-around at `div`, and finally shift the `centre` slot from `sumIn` to `sumOut`. Any accidental edit there would change the output or break the in-place guarantee noted in the comment. The lambdas `pixel` and `slot` keep their brace placement on a separate line, as the formatter wants.

Other files go through the same treatment. The shadow helpers' braced initialisers get inner spaces, and the continuation line of the `ShadowCacheKey` construction is realigned under the first element after the opening brace. In the test, the `placements` array of `{ { x, y, w, h }, "colour" }` entries is laid out with spaced braces and keeps its trailing comments. That array also carries the labels tube, tape, tone, input and output. Nothing there changes what is built or which knobs appear.

For verification, behaviour should be identical, so the existing rendering test for the background with knobs should still pass, along with any shadow or blur output it writes. A useful pin is that blurring a fixed ARGB image at a few radii gives the same pixels before and after. That would cover zero, a small value, and the clamped maximum. Beyond that, a formatter check over the sources should report no differences.